Spill files that hold sorted extract records are created readable by others whenever the umask allows it, including in the moment a named fallback file sits in a shared TMPDIR. Spill files should be readable only by this process's user, while the temporary files that become the extract keep their usual permissions.

Today CreateTempFile always opens with 0666 before the umask, both on the O_TMPFILE path and on the named O_CREAT | O_EXCL path. That suits TempFile::Create, whose file becomes the extract and should get what a plain create would. It does not suit OpenSpillFile, whose records belong to the extract and which, when the file system has no unnamed files, briefly leaves a named file in the directory before unlinking it. A chmod after creation would leave that gap open, so the mode has to go into the open call itself.

I make the mode an explicit parameter rather than a second function or a boolean. It goes before the defaulted before_create, so every caller has to choose. TempFile passes 0666, which keeps its behaviour, and both spill calls pass 0600. I also update the header comment to explain the two choices. A test should check, through a recording FileOps, that the mode passed in reaches open on both the unnamed and the named path.